On some platforms, such as Wayland, pressing the Menu key in the chart window sends a context-menu request to the focused control before any shortcut sees it. The chart menu for the start day then does not appear. Any keyboard context-menu request from a control in that window should open the chart menu for the start day. A mouse right-click on a control should keep that control's own menu.

Today ChartContextMenu installs its event filter only on m_box and handles a QEvent::ContextMenu only when the watched object is the box. The Menu key and Shift+F10 reach it through QShortcut objects on the box's window. On Wayland the Menu key becomes a QContextMenuEvent with reason Keyboard, delivered to the focused widget, for example the SpinEdit1 line edit. The shortcut never fires and the box's filter never sees the event, so the control's own menu opens instead. I could install the filter on every child control, but controls created later would be missed. Filtering the whole application through QCoreApplication::instance() catches all of them.

Requests to m_box keep their current behaviour. Elsewhere I act only when the reason is Keyboard, the watched object is a QWidget, and its window() is the box's window. In that case I call showForStartDay and consume the event. Mouse requests and other windows pass through to QObject::eventFilter. The header comment needs to say this. The test sends a Keyboard QContextMenuEvent to SpinEdit1 and checks that "Копировать значения" copies the start day and that no message box appears.